During live polling, each answer from the board is only taken up at the reply parser's next tick, and reading can also pause between frames. So every poll cycle loses time waiting before the next request can go out. An answer that someone is waiting for should be applied as soon as it arrives, so polling runs at the rate the board can actually answer.

Today the relay window passes the link only the session, the messages and the callbacks. The receive pacing lambda always returns the diag check's readPauseLimitMs(), so the port may pause reading even while an answer is on its way. On the ReplyStream side, feed() now runs a tick early once an answer's length of text is waiting, but only if awaitingAnswer() is true. That hook is set by LivePolling, using the ReplyStream it receives through the link. So I have to pass d->replies through link.replies, or live polling never sets answerAwaited.

The pacing also has to back off. If the port still pauses reading while an answer is awaited, bytes come in late and the early tick has nothing to act on. I make the pacing lambda return 0 when replies->awaitingAnswer() is true and keep readPauseLimitMs() otherwise. I capture replies by pointer next to check. This is probably fine because both d->replies and MSComm belong to the relay. When no polling is running, answerAwaited is unset and the behaviour stays as it was. A test should check that with the hook set, pacing reads 0, and that once it is cleared the pause limit comes back.